The monster truck takes the tightest bends at the same speed as the other classes. Heavy and tall on slippery tyres, it runs wide into the barrier there. This happens both when computer drivers race it and when the steering assist drives it. It should hold a lower speed through bends so it stays on the track.

In HumanRacer::AssistSteering, the speed limit is kAssistPace times a linear function of the shortest segment found ahead: kAssistSpeedPerLength * shortest + kAssistSpeedOffset. The car's class never enters into it. The computer drivers compute V the same way from the line, so every class gets the same bend speed. The truck is the only class that can't hold it. I want a single per-class factor, used by both the assist and the AI, so the two can't drift apart. That factor is CAR_MONSTER_BEND_PACE, set next to CAR_MONSTER_CLASS. Retuning kAssistSpeedPerLength or the AI parameters would slow every class, which is why I'm not doing that.

For the assist, I read self.GetCar().GetClassIndex() and scale the limit. When no segment is found (shortest stays at 1e9) the limit isn't set, so the factor has nothing to act on. The traffic rule that keeps the car behind a car ahead comes after the limit and is left alone. For the AI, I add an m_classPace member that defaults to 1 and is set by the race when it attaches the car. It scales V. A test should set the pace to 0.85 and check that m_speedLimit scales by exactly that share, then reset it to 1.